Constants in the relay code do not follow the project's k-prefix naming. Examples are the connection cap ConnectionLimit and some local constant values such as the loopback address set. This makes them hard to tell apart from ordinary variables and types. They should be renamed to match the convention everywhere they are used, with no change in behaviour.

The listener compares FConnections.size() against ConnectionLimit when a newsreader is accepted. IsLoopback keeps a function-local static TAllowedClients called loopback, parsed from "127.0.0.0/8, ::1/128". Both are fixed values, but their names look like a type-ish identifier and a plain local. Other constants such as TEventChannel::kKeptLimit already use the k prefix. I want a pure rename: kConnectionLimit for the cap and kLoopback for the static. The comparison with >= and the parsed ranges stay exactly as they are.

Because the cap is shared, every user has to move in step, or the build breaks. That includes the header comment on OpenConnectionCount, the close reason in TRelayLoop::GiveWay, and the service and TLS-close tests that open the limit's worth of connections. While I'm in the tests, the local constexpr kept in the event channel test becomes kKept as well. No new test is needed: the existing tests that fill every slot and expect OpenConnectionCount to equal the limit already pin down that behaviour is unchanged once they compile and pass.